Starting the window and following a change of screen scale both do more work than they need to. The symbol pictures are redrawn on every ratio change even while symbols are hidden. This delays startup for users who never turn symbols on. Drawing should wait until symbols are actually shown, and the pictures must still match the current ratio.

Right now `FollowRatio` calls `DrawSymbols(Symbols, ratio)` every time the ratio changes. That includes the first time at startup, even when `Symbols.Shown` is false, so the cost is paid for pictures nobody sees. I want to defer the drawing. In `FollowRatio` I reset every entry of `Symbols.Pictures` to a null `QImage`, so no picture from the old ratio survives. I then draw only when `Symbols.Shown` is set. In `ShowSymbols`, when turning symbols on, I check whether `Pictures[1]` is null and, if so, call `DrawSymbols` with `ArtRatio`. I use that one entry as the marker that drawing already happened; probably entry 0 is not a reliable marker, but that needs a look. Toggling symbols on and off at the same ratio must not redraw.

This belongs with the startup work elsewhere: the pixel art is now compiled in from XPM arrays, not loaded through the image readers. The HiDPI test should then build its expected smile from the compiled-in `smile64` data. A test should pin down three things. The pictures stay null while symbols are hidden. They are drawn on first show. After a ratio change while hidden, showing gives pictures at the new ratio.